The foundation timer list depends on shell classes. It includes the unit and window headers from the shell layer and stores pointers to those concrete types, so foundation cannot be built, reused or tested without dragging in the whole shell. The timer code only needs to call back into whatever owns a timer, such as a unit or a window. It should depend on small foundation-level abstractions for those owners. Existing units and windows should keep receiving their timer callbacks unchanged.

Right now CTimerObject and CXTimer take and store CUnit6* and CWindow*. The timer source includes "shell/CUnit6.h" and "shell/CWindow.h" directly, so a foundation file points upward into shell. The timer list only needs a narrow slice of those types. For units that is probably onTimer, isActive and wasInitiallyUpdated, which fits the askUnit flag. For windows it is at least OnTimer, plus whatever window services foundation reaches for.

Another approach would be to keep the shell types and forward-declare them. That hides the include but not the dependency, because the dispatch code still calls CUnit6 and CWindow members. Instead I'll add two interfaces in foundation, CTimerUnit and CWindowServices, and make CUnit6 and CWindow derive from them. The constructor, the add overloads, the stored members and the getUnit/getWindow accessors all change to the new types. Since the shell classes are now subclasses, callers passing a CUnit6* or CWindow* still convert implicitly. The CXTimer constructor's window argument goes unused as before. The matching shell members become overrides: CUnit6::onTimer, isActive and wasInitiallyUpdated, and CWindow::OnTimer, getLangIfc and initKeyboardLanguage. CWindow also registers a resolver from CWindow* to CWindowServices*, next to the script-services one.

Multiple inheritance is an edge case. A stored interface pointer is not the same address as the CXObject base. Any code that compares getUnit() or getWindow() against a CUnit6* or CWindow*, for example when removing a unit's timers, still needs a check that it converts the other side first. I would test that a unit timer with askUnit set and a window timer each still reach the right onTimer/OnTimer when due. I would also check that paused and removed timers behave as before.